Searching becomes very slow when the index has a large number of categories. Reading which categories are ticked in the search URL should take time roughly in proportion to the URL's length, not grow with the category count, and it must tick exactly the same categories as before. The result page also needs two more actions on a hit. One shows a preview of the document inside the browser pane. The other opens the folder that holds the document. Both should behave like the existing Open action: the navigation is cancelled, and any error is reported once the handler has finished.

Today `Search` loops over `state.Categories` and calls `QueryValue(url, "CATCHK" + n)` for each one. Each call scans the whole URL, and the URL itself grows with the number of ticked categories, so the cost is quadratic. With thousands of categories that gets slow. I want a single helper, `NumberedValuesEqual`, that reads the query once and returns one flag per number. The risk is that its answers drift from the per-number lookup. It has to keep first-occurrence-wins for repeated names, and match a name wherever `QueryValue` would, even as text inside another value such as a keyword holding "CATCHK2=ON", and inside a longer name, so "XCATCHK6" counts. It must not treat "CATCHK03" as 3, it must compare the value exactly so "on", "ONX" and an empty value do not tick, and it must survive numbers far beyond the count. The test should check it against `QueryValue` over tricky URLs. A navigation test should tick a large set of categories and assert that the URL is read a small, fixed number of times.

`OPEN` wraps `OpenDocument` in a try/catch. That block copies the message text and defers `dialogs.ShowError`, so the cancel still takes effect before the dialog appears. The new folder action needs the same treatment, so I pull that block into `OpenWith` rather than copying it. The helper takes a callable so each command supplies its own opener. The deferred lambda must capture the message by value and the dialogs by reference, as before. The openers now also take `context.dialogs`, probably so they can report an application that fails to start. That behaviour belongs to the opener code and still needs a look there.

`VIEW` cancels navigation and parses `NUM`. Only if `HitPath` finds a hit does it call the new `ops.WriteViewPage` with that index and set `show_in_body` to "view.html". The cast to `size_t` is done only after `HitPath` has checked the number. A missing, out-of-range or non-numeric `NUM` gives a plain cancel with nothing written. `FOLDER` mirrors `OPEN` with `OpenDocumentFolder`.

Elsewhere, `NavigationOperations` gains `WriteViewPage`, so every implementation and test double has to implement it. The command table should pin down several cases: VIEW on an existing hit, VIEW on a missing hit or a bad number, FOLDER cancelled like OPEN, a PAGE in the same URL still handled first, and only the first COM counting.